The settings file and the lists (Disconnect List, program list) are read with the same size allowance as the large data files. A genuine one is a few kilobytes, yet an oversized file gets read into memory. Oversized ones should be refused, reporting path and reason, and left unchanged.

Today SettingsFile reads its file through ReadDataFile in two places. The constructor reads it and falls back to every default when the read fails, keeping the reason in loadError_. Flush reads it again and merges our keys into it, so that other keys already in the file are kept. Neither call passes a size, so they probably get the general data-file cap. That cap is sized for a big user history, which is far too generous for a settings file, and a member of the group could leave a huge file in that place.

I'll add a settings-sized limit beside the data-file one and pass it to both reads here. The same limit has to go in both calls. If only the constructor used it, Flush could still load a file the constructor refused. An oversized file should take the existing unreadable-file path: defaults at start-up, and a Flush that refuses to replace it. The list loaders need the same limit. A test should check the refusal, the exact error text with the path, and that the file size stays unchanged.